The shared-memory region file for a plug-in host stays on disk until the plug-in is released. If the program is killed while its plug-ins play, those files are left behind. The file's name should be gone as soon as the load is answered, while the mapping keeps working for whoever holds it.

Today the region file lives as long as a holder of the bridge does. The release-plugin test relies on that: it counts region_files() before release_plugin, expects the count unchanged right after the call returns, and waits for it to drop by one once the killed host is reaped. Once the name is unlinked right after the host maps the region during load, the count is already zero while the plug-in is running. That before-and-after bookkeeping then means nothing.

So in this test I drop the saved count and the check made right after release. The final wait becomes a plain expectation that region_files() is zero: nothing of the plug-in is left. The test still pins the parts that matter here. The host survives the return of release_plugin, the shutdown runs on its own thread, and that thread ends after the SIGKILL. The bridge and end-to-end tests change in the same way: the region path no longer exists after start, yet the mapped words stay readable.